Delivery confirmation runs its queries through the data module's shared temporary query dataset. Another check working at the same time can close or reprogram that dataset and break the confirmation. Each check should query through a dataset of its own, so the checks stay independent.

Today DeliveryConfirmation keeps a reference to TClientDataModule. Confirm borrows m_module.cdsTempQuery() and resets it with PrepareDataset before setting the stamp command and parameters. That dataset is one shared instance per module. Other checks use it too, and LoginCheck even leaves a user row open in it while rights are read. So any check can lose state that another depends on. I give the class an owned dataset, OwnDataSet, built from the module and its cdsTempQuery as a template. Confirm then takes it through *m_query. The sibling checks (ReceivingCheck, DocumentHeader, LoginCheck) switch the same way, so the pattern matches across them.

The module reference is no longer needed here, so the member becomes the owned dataset alone. The constructor moves out of the header, and the header now includes owndataset.h. TransferIsn does not touch the dataset and stays as it is. A test should check that confirming a delivery leaves the module's cdsTempQuery untouched. It should also check that the stamp still writes DAT_PIEGADE and returns the expected result.